When the process is killed or crashes, every PixelStore's temporary file (named from the prefix and a number, ending in .tmp) stays in the temp folder and keeps its disk space until someone deletes it. Large pictures can leave gigabytes behind. The files should disappear automatically however the process ends, while the pixel memory keeps working exactly as it does now.

Right now create() asks createExclusiveFile for a new file, stores its name in path_, reserves space with posix_fallocate, and maps the file. The name is only removed in release(), which unlinks path_ after munmap and close. If release() never runs because the process is killed, nothing unlinks the file, so it stays. On POSIX an open descriptor or a live mapping keeps an unlinked file's data alive. So I can unlink the name right after the file is created and keep only the descriptor. Cleanup at exit or a signal handler would not help, because neither runs on SIGKILL. I unlink before posix_fallocate, since reserving space for a large block can take time and the process could die during it. With that, every later failure in create(), and release() too, no longer needs to remove the file's name.

path_ then has no use. I drop the member and the path() accessor and keep the name as a local std::string in create(). That moves the <string> include from the header into the source file. Anything that calls path() still needs checking. I also update the header comments. A test should check that no <prefix>*.tmp entry exists in the temp folder right after create() succeeds and again after a failed create(). It should also check that data() is still readable and writable, and that release() can be called twice.